Test teardown in this suite closes the main window and destroys the app while work the flow started is still running. Examples are a reload after a recovery, or the vault count. A request cut off this way leaves its work suspended for good, which can make later tests flaky. Teardown should wait until things are quiet.

Right now cleanup() closes m_app's main window if there is one, then resets m_app. Nothing checks whether the main view model still has work pending, or whether the fake Azure cloud still has requests in flight. A test that ends just after a recovery triggers a reload, or while the vaults are still being counted, tears the app down mid-request. That work then never resumes. I want cleanup to wait for a quiet state first: CorvaneTest::settled on the main view model, and m_cloud->azure.cloud.inFlight() at zero. That needs the SignedInMain support header, which probably provides these helpers.

A single wait is not enough. Finishing one request can schedule the next one, for example a count after a reload. So I wait, pump events for a short time with CorvaneTest::pump, then wait again. Each wait uses QTest::qWaitFor with a 20000 ms limit under QVERIFY, so a hang shows up as a failure instead of leaking silently. The wait only runs when m_app and its main view model exist, because tests that never signed in have nothing to drain.